The generator sizes the number of playlists only by the title count, so playlists cannot hold the requested number of playlist entries when entries is large relative to titles. The playlist count should grow so the requested entry volume fits.

Right now the Builder makes 4 + titles/2500 playlists. Each playlist except playlist 4, which is always empty, gets a random count between 5 and a longest length: 120 when titles is at least 5000, otherwise 40. options_.entries plays no part in how many playlists exist. A request for many entries with a moderate title count therefore runs out of playlist capacity, and the generated data falls short of the requested volume. I am pulling the longest length into a local named longest so that sizing and the per-playlist draw use the same bound. Because Between(5, longest) averages (5 + longest)/2, the non-empty playlists need about entries*2/(5+longest) of them.

I add 4 for the fixed low playlists and take the max with the old title-based formula, so small entry requests still give the same playlist count as before. Integer division rounds down, which is acceptable here. A test should check that with a large entries value the generated entry total comes near the request, and that with small values the playlist count stays at 4 + titles/2500.